After File > New, Save Drawing still remembers the path of the drawing that was open before. Saving the fresh, empty scene then quietly overwrites that earlier file. A new scene should have no file of its own, so Save Drawing has to ask for a location again. Cancelling must leave the old drawing on disk untouched.

The existing test shows Save Drawing asking once and then reusing the remembered path, with no new prompt. The cause is probably that handling ID_FILE_NEW clears the scene but keeps the stored drawing path. The fix is for New to forget that path, so that the next ID_FILE_SAVE behaves like a first save and shows the dialog. I would rather reset the path in the New handler than add a check in the save path, because New is the point where the scene stops belonging to that file. I still need to look at whether other commands that replace the scene need the same reset.

In the test, I save the file's bytes first, issue New and then Save, and expect exactly one offered dialog. Because the host cancels, the file must still match those saved bytes. I then rebuild some content with MakeIcosphere so the later missing-folder check still has a scene. The final check must compare against the saved bytes, because FormatDrawing(f) now describes a different scene.